A saved tournament should show each bot's thinking time per move: number of moves, mean, 95th percentile and maximum. That section must sit outside the statistics, so two runs of deterministic bots still give identical statistics text. Loading saved thinking times should add to what has already been counted instead of replacing it, so that several partial results (such as shards of one plan) can be combined correctly.

Right now TournamentDocumentTail writes only move_times, statistics and complete. The only way to see thinking time is the raw histogram under move_times. ReadTournament hands that histogram to RestoreMoveTimes, which restores straight into each bot's MoveTimes and overwrites it. That is fine when there is one file, but combining several saved parts would keep only the last one. A bad entry halfway through can also leave some bots restored and others not. I am renaming the results method to AddSavedMoveTimes. It parses every bot's entry into its own histogram first and merges them in only if all entries parse. ReadTournament calls it in the same place and keeps the same refusal: "cannot be resumed: ", followed by the error or "the thinking times are missing".

I am adding a thinking_time key to the tail, built by a helper separate from StatisticsToJson. I do not fold timing into statistics, because I am making its header say nothing there depends on how long bots thought. I am also rewrapping the long lines. Tests should check three things: loading two saved parts adds their move counts, a damaged entry leaves the earlier totals unchanged, and the statistics JSON of two deterministic runs matches while thinking_time may differ.